The plan windows (the plan list, the new-plan form and the agreement view) each draw their own copy of the school header: name, district, KORMADEL number and provisional number. This copy pads its values with blanks and is filled in differently from window to window, so it can drift from the header used elsewhere in the program. The plan windows should show the same school header as the rest of the program, with its look and formatting, and not keep a private version of it.

This header declares EncabezadoPlan, a class that builds four framed captions and the labels NombreText, DistritoText, NroKormadelText and NroProvisorioText. Its mostrar pads the values with one blank, before or after, and hides the KORMADEL label while the number is 0. AltaPlan does not call mostrar. It writes "dato" into the labels and then fills them by hand with the same padding. planes and VerConvenio call mostrarEscuelaActual. So there are two copies of the formatting, and both differ from the shared EncabezadoEscuela.

I will drop the class and declare two functions. EncabezadoDePlan places an EncabezadoEscuela at the given twips position, and MostrarEscuelaActual fills it from the current declaration and does nothing when there is none. I forward-declare EncabezadoEscuela in place of unidadAportante. I prefer free functions to a thin wrapper class because the header widget is already a child of the window, so a plain pointer is enough and the unique_ptr members can go away. The callers change to hold EncabezadoEscuela* and call the new functions. AltaPlan still uses the padded name in its messages, so it keeps that string in its own nombreEscuela_ and builds it there.

The values lose their padding, so the plan list test should now expect "ESCUELA SAN MARTIN" and "1234" with no blanks. The label names must stay the same. The KORMADEL label must still be visible for a school whose number is not 0. I should check that EncabezadoEscuela still hides the KORMADEL label when the number is 0, and that nothing else reads the old labels expecting the blanks.